The recorder's main window has almost no alarm or alert behaviour yet. A settings reload can only flip between the alarm Stop and Restart buttons. Nothing sounds an alarm or sends an SMS or VMS message when motion is detected. Nothing reports a camera that stops delivering frames, and nothing warns when the disk runs short. The tray's "Alert stop", the alarm icons and the Delay button do nothing useful.

The settings program also lets the user choose a minimum interval between message alerts, but the recorder ignores it. Users need working alarms and alerts that honour that interval.

Today the alarm state sits in a small `m_alarm` record inside the dialog. `ReloadSettings` passes the result of `DecideAlarmState` to `ApplyReloadedAlarmState`. That function sets `armed`, `blinking` and `stopped` by hand and shows or hides `IDC_ALARM_STOP` and `IDC_ALARM_RESTART`. That is the whole alarm feature. `IsInternetConnected` is a plain member with no other user in this area, and `m_settingsProgram` is the last member of the dialog. Motion alarms, camera trouble and disk shortage have no way to reach the user.

Alarm sounding, the icon blinking, the delay timer, message alerts with hold-off and the camera watch are each small state machines. Piling all of them onto the dialog would make it impossible to test them without a window. I am putting them in their own classes under `dvr/remote`: an alarm control, an alert dispatcher, a background alert worker, a service sign-in and an SMS sender. The dialog becomes their host by implementing `AlarmHost` and `AlertHost`. The overrides cover what only the window can do: `ShowControl`, `SetTimer`, `LogEvent`, `ShowMessage`, `ConfirmUser`, `StartSettingsProgram` and `InDockedStrip`. `StartAlarmSound`, `SendMotionAlert` and `IsInternetConnected` are the entry points the new classes call back into. `ApplyReloadedAlarmState` goes away, and the reload hands its state to the alarm control's `TakeReloadedState`, so the armed and all-off rules live in one place.

Member order is the delicate part. The alert worker runs requests that use the sign-in and the dispatcher. I am declaring it after them so that it is destroyed before them. I am also calling `m_alertWorker.Stop()` explicitly in the destructor, right after the timers are killed. That way no request is still running while the rest of the dialog tears down. `m_settingsProgram` stays last, since the Alarm button can start it. The SMS sender is built from `environment.programFolder` joined with `platform::kDatabaseSettingsFile`. It reads from the `environment` argument, not from `m_env`, because `m_env` is moved in afterwards. `m_env` is probably also declared later, so it would not be ready yet. `BuildAlarms` has to run after `BuildWindow`, because the alarm controls it shows and hides must already exist. Whether the old `m_alarm` record still has users elsewhere needs a look.

The camera watch keeps a per-channel `m_cameraRestarted` flag. When a channel whose camera is on has delivered no frame since the last tick, the watch restarts its capture once. If the channel fails again after that, it is marked failed and raises a camera-trouble alert, instead of restarting forever.

On the settings side, the hold-off still defaults from `SMSREPEAT`/`REPEAT`. `SMSGAP`/`GAP` is read in minutes and overrides that hold-off only when it is greater than zero. It is capped at 24·60 minutes before being turned into seconds. A zero or negative value leaves the repeat setting in force. The reload path still copies `alertHoldOffSeconds` from the fresh settings, so a changed interval takes effect without a restart. The remote hold stays empty until the phone and status servers exist.

Tests should pin down the following. A reload with the armed state shows Stop and hides Restart, and the all-off state does the opposite. An interval of 0 keeps the repeat value, a positive interval becomes minutes times 60, and anything over a day is clamped to a day. The camera watch restarts a silent channel exactly once before reporting it. Destroying the dialog while an alert request is pending stops the worker without touching freed members.